The SSPI TLS test file carries scaffolding nobody needs. It has a local `Append` helper that does what the shared `Fill` helper already does once the current contents are prepended. `TSspiPair` has a constructor parameter that picks the server certificate, but every test uses the default. The members are set up in two styles: some through the constructor's init list, some with in-class initializers. I want the file trimmed to the one certificate it uses, one helper, and one initialization style. The tests should assert exactly what they assert now, and the file should read the same way as the neighbouring test files being simplified.

Today the file defines `Append`, which seeks to the end of a `TMemoryStream`, writes the extra bytes and rewinds to position 0. It is used in two places in the test about application data behind the client's last flight: once to finish a record split after three bytes, and once to complete the second record after five bytes in the in-place path. Both calls produce a stream that holds the old contents followed by the new ones, read from the start. I can get the same thing from `Fill` by passing it `std::string(stream.View())` plus the remaining bytes. That removes a second way of loading a stream. One thing still needs a look: that `Fill` really replaces the contents and leaves the position at the start, as `Append` did. The following `Decrypt` and `DecryptInPlace` calls rely on that.

`TSspiPair` takes an `AServerCert` name that defaults to "server". Nothing in the file seems to pass a different name, so I drop the parameter and load "server" directly. I considered keeping the parameter for possible future use. But the other test files in this cleanup are doing the same kind of thing: inlining a single-use client pair and turning a fixture into a free function. A knob that no test turns isn't worth keeping. Moving `FServerCert`, `FServerCerts` and `FClientCerts` to in-class initializers matches how `FNone` is already declared, and the constructor becomes a plain default one.

One edge case matters. The constructor body calls `FServerCerts.Add(FServerCert.get())`, so `FServerCert` must be initialized before `FServerCerts` is used. Members are initialized in declaration order, and `FServerCert` is declared first, so moving to default member initializers keeps that ordering. The tests need no new assertions. The existing checks on `tsIncompleteMessage`, `tsPartialMessage`, the leftover bytes and the final plaintext "CAPA\r\n" and "USER a\r\nPASS b\r\n" must still pass unchanged.